The per-vendor scan implementations for MyActuator, Damiao, HexFellow and HighTorque all sit in the generic `tessiva::commands` namespace. The shared scan entry points and argument types also live there. This blurs which code is vendor-specific and which is the common scan layer. Each vendor's scan and verify functions should live in that vendor's own namespace. Shared scan types and entry points should belong to a scan namespace, and scan behaviour and error texts should stay the same.

Today `scan_myactuator` is defined in `tessiva::commands`, next to the dispatcher and its helpers. It takes a `ScanArgs` and calls `millis` unqualified, so both resolve because they share that namespace. The MyActuator header declares `scan_myactuator` and `verify_myactuator` there as well. I want the function in `tessiva::vendors::myactuator`, which is where `open_controller` already lives. The argument types and the `cmd_scan` family probably move to `tessiva::scan`. After the move, those unqualified names no longer resolve. So I write `scan::ScanArgs` in the signature and `protocol::millis` for the timeout, on the assumption that `millis` lives in the protocol namespace. I don't add using-directives, because they would hide where each name comes from. I leave the range check, the 100 ms default and the error text untouched.

The same move applies to the Damiao, HexFellow and HighTorque scans, and to the header declarations including `verify_myactuator`'s `scan::VerifyArgs`. The dispatcher that calls these functions needs a look, because it must call them by their new qualified names. The tests currently reach `tessiva::commands::cmd_scan`, `ProgressSender` and `cmd_scan_robstride_with_progress`, so they need updating to the new namespaces. They should still pin down the unchanged error strings, such as the MyActuator range message and the HighTorque clamp message.